The history window's Plans tab shows each cycle's use, allowance, projection and days left. It does not show what going past the data allowance costs, even when the plan sets a price per extra megabyte. Users want to see that cost so far and at the cycle's end at the current pace, so they can act before the bill arrives.

Today the plans table in frmHistory has six columns, ending at "Days left", and a PlanCycle carries use, allowance, projection and days left but no cost. I'm adding an "Extra cost" column. It reads "so far (projected)" and is filled only when the plan has a data allowance and a nonzero pricePerExtraMB. Otherwise the cell stays empty instead of showing a misleading zero. The source computes the cost through PlanMath::extraCost in ten-thousandths, using the used bytes and, for the current cycle only, the projected bytes. I cap the projected bytes at 1.8e19 before converting to quint64, so a wild projection cannot overflow.

The existing plans test should pin this exact cell. I give the plan a price of Money::fromUnits(1000), which is 0.10 a megabyte. Use is 30 MB against 100 MB, so the cost so far is 0. The 163.6 MB projection is 64 started megabytes over, so the projected cost is 6.4. The expected row then ends with "0 (6.4 projected)". That checks both the rounding up to started megabytes and the moneyText formatting.